When the display dies while another program has keyed the rig through the network driver, the toolkit ends the process with exit(1), but the process sometimes never goes away. Stopping the driver at that point can handle the window's events, the broken display calls exit() again from inside them, and the process hangs for good. Stopping the driver must also never start a second stop inside a running one, or overlap with a stop from another thread. The wanted result: at process end the driver's stop runs without handling window events, its wait is bounded, and the caller learns whether the stop actually finished.

Today `RigDriverHostWindow::StopDriver()` returns nothing. If `g_rigDriver.DrvStop` is set, it calls `handover_.stop()`, then calls the driver's `DrvStop` directly on the caller's thread, then calls `handover_.restart()`. Nothing stops two stops from overlapping, and nothing stops a stop from starting inside one that is already running. If `DrvStop` waits by pumping events, as the network driver's pauses do, the window's events get handled in the middle of the stop.

That is the root of the hang. At process end, the last word stops the driver on the window's thread. `DrvStop` processes events, the lost display delivers an event that calls exit() again, and that second end waits for the first forever. So once the process is ending and the caller is on the window's thread, I want `DrvStop` to run on a separate thread, started through `startProgramThread` and detached. The window's thread then only waits on a condition variable. That wait handles no events, and it is bounded by a new constant, `kStopAtEndWaitMs`. I need to check that `UiHandover` can report that the process is ending and expose its target window. I also need to check that starting the thread can fail with `std::system_error`. If it does, I fall back to calling the stop inline, which is no worse than today.

A plain lock would not serve for keeping stops one at a time. The driver's own stop can lead back into `StopDriver` on the same thread, and a mutex held across `DrvStop` would deadlock there. Instead I keep a small shared state: a mutex, a `running` flag, the id of the thread running the stop, and a condition variable. The state lives behind a `shared_ptr` (`stop_`), so a detached stop thread can still finish safely after the host is gone. The running stop records its own thread id when it begins, so a nested call on that thread is recognised and returns false right away. A call from any other thread waits, bounded, for `running` to clear.

The result becomes a bool. It is true when `DrvStop` finished or there is nothing to stop. It is false when the stop is still under way, either because the call is nested or because the bounded wait ran out. False tells the caller the driver's code may still be running, so its library must not be unloaded. Every caller of `StopDriver` probably needs a look to honour this, especially any that unloads the driver library afterwards, and the header needs the bool return type, the state member and the constant.

There are a few edge cases. If `DrvStop` is null, the call returns true and does nothing, as before. If `DrvStop` never returns, the window's thread gives up after the bound and returns false, and the detached thread is left behind, which is acceptable while the process is ending. The handover is still stopped before the driver and restarted after it, as now.

For tests, I use a fixture that swaps `g_rigDriver` for one whose `DrvStop` calls a test hook. The first test's hook calls `StopDriver` back from inside itself and sleeps, while another thread calls `StopDriver` partway through. The expectations are: the nested call returns false, the other thread's call returns true after waiting, `DrvStop` runs exactly once, and runs never overlap. A death test, run in the threadsafe style, ends the process through `UiHandover::endProcess()` and then stops a driver in two versions: one whose `DrvStop` calls `processEvents`, and one that sleeps for 30 seconds. In both, the stop must run off the window's thread, a queued timer must stay unhandled, and the whole thing must finish within ten times the bound. The first version returns true and the second returns false.